Two places read a record at an offset by looping over `read_at` until they have the full byte count. One is the data-file record reader, the other is the unit record reader. Each keeps its own private copy of the same loop, which retries on EINTR and stops at end of file. I want one shared full-read routine in the OS layer that both use, so the retry and short-read behaviour stays the same in both places.

Today `read_data_record` calls a file-local `read_fully_at` in an anonymous namespace. The other file's `read_record` calls its own local `read_at` wrapper, and the two loops match: call `vkrt::os::read_at` for the remaining bytes at the advanced offset, retry when it fails with EINTR, return -1 on any other failure, stop on a zero return, and give back the total read. Two copies can drift apart. A fix to one, such as how EINTR is handled, would quietly miss the other. The OS header already says `read_at` is one system call and the caller loops, so the looping helper belongs next to it as `read_fully_at(int fd, char* into, size_t n, int64_t offset)`.

I delete the local helper and its anonymous namespace here and call `vkrt::os::read_fully_at` directly. The callers keep their logic: a negative result means failed, and a short count means missing or no such record. The OS implementation file also needs the body, probably moved over unchanged. A test should check that a record ending exactly at end of file reads fully, and that a truncated record reports missing, not failed.